There is no way to see a route on a map. Users want a window that draws the loaded input as a line and the generated route as numbered dots, and that stays in sync with the output pane. That lets them judge the route's shape visually instead of only reading numbers.

MainWindow::createSecondaryWindows builds the help page, the about box and the settings dialog once, as unique_ptr members. updatePanes syncs the grid model and switches outputStack_ between tabGrid_ and navi_, but nothing draws the route. I am adding a RoutePictureWindow member, picture_. It is built in createSecondaryWindows next to the other secondary windows and gets the session, the output pane navi_ and the point table tabGrid_, because clicking a dot has to select its lines and the caret has to ring its dot.

I am not giving the window its own polling. updatePanes is already the single place that runs after the session changes, so it calls picture_->sessionChanged() there. That call is guarded with if (picture_), because updatePanes might run before the secondary windows exist. sessionChanged is meant to be cheap when both revisions are unchanged, and to defer its work while the window is hidden. A test should check that a new generation or a reversal refreshes the picture, and that calling it again with nothing changed costs almost nothing.